Mouse steps in a replay script (mouseup, mousemove, wheel, drag) accept any coordinate that fits in an int, as high as 2147483647 or as low as -2147483648. A script with a coordinate near these limits gets past the parser. Then picking, panning and line marks subtract and scale the coordinate and can overflow. Coordinates should be limited to a range far beyond any real pixel of the plot, including a picture exported at three times the size. A script that goes past that range should be rejected when it is read, with a message that names the bad coordinate and gives the allowed range.

Today every mouse step parser reads its coordinates with integerArgument(text, "coordinate"). That checks only that the word is an integer that fits an int, so 99999999999 is rejected but 2147483647 is accepted. parseMouseUp, parseMouseMove, parseWheel and parseDrag all pass the value straight into their step structs. Later, the code that handles picking, panning and line marks subtracts coordinates and scales them. Near INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour rather than a clean failure. A hand-written or corrupted script can therefore reach it.

I want to stop this at the parser rather than harden each consumer. The parser is the one place every script coordinate passes through, and a fault there names the line and the word. Guarding each subtraction and scale downstream would mean finding every arithmetic site, and I would probably still miss one. So I'll add a constant CoordinateLimit of 1000000. That is far past any pixel of the plot or of a 3x export, yet small enough that differences and moderate scalings stay well inside int. A new coordinateArgument wraps integerArgument, so a word that is not an integer keeps its existing "is not an integer" message. It then rejects values below -CoordinateLimit or above CoordinateLimit with "coordinate \"X\" is beyond the plot (from -1000000 to 1000000)". Negative coordinates must remain valid, since existing tests use -3, so the range is symmetric and not clamped at zero.

The wheel step count is not a coordinate and keeps going through integerArgument with "wheel steps". Button parsing and the word-count checks do not change. Because the steps' fields are evaluated in order, the first offending coordinate in a drag is the one the error names. For "drag Image1 -2147483648 0 2147483647 0 middle" that is "-2147483648". I should keep the limit inclusive, so exactly ±1000000 is accepted and 1000001 is refused. I'm rejecting rather than clamping on purpose: a silently moved click would replay as something the script did not ask for.

Tests should pin both edges. "mouseup Image1 -1000000 1000000" must parse to those values with the default left button. 1000001 and -1000001 must fail. INT_MAX and INT_MIN must fail in mouseup, mousemove, wheel and drag, and the full message with the range must be checked at least once. Out-of-int words like 99999999999 must still report "is not an integer", which confirms the integer check runs first. A drag whose only bad value is its last coordinate should also fail, to show all four drag coordinates are checked.

Other entry points may hand coordinates to the same picking and panning code without going through this parser, for example live window input or recordings built programmatically. Those still need a look to confirm they cannot carry such extreme values, but that is outside this parser.